A preview render can validate one set of keystoning points and then render with a different set. This happens when the user moves the points on the main thread while the task is between the check and the render. When the new points are invalid, for example all in one line, the render uses points that never passed the check. The render should always use exactly the points that were validated.

Today run() builds the dictionary and asks keystoningDictionary for the points, which it then validates with isKeystoningPointsConfigurationValid. It passes the plain dictionary to process(), and process() calls keystoningDictionary a second time, before taking the engine mutex. The points live on the engine and can change on the main thread in between. So the second call can return points the check never saw, such as points in one line. The cause is asking twice. I want to ask once in run() and hand the resulting keystoning dictionary to process(). process() then takes the engine mutex and creates the target from it directly. I'll rename the process() parameter to `keystoning` and document that it already carries the points. Every override of process() in the other task classes needs to be checked against the new meaning.

A test should use a task subclass whose keystoningDictionary override records the points and then moves them onto a line from the engine thread. Its createOrUpdateTarget override records the points of the first target, which is the render's. The test asserts that the rendered points equal the checked ones. The move queues a render of its own, which should fail on the collinear points.